The section classifier rebuilds the same sentence and paragraph text many times per document. Checks for navigation, decisions, explanations, output blocks and instructions each re-join the same paragraph independently. Each text should be built once per document and reused, so that classification does no redundant string work.

Today `block_text` joins the sentence texts of a block with single spaces every time it is called, and `sentence_text` rebuilds each sentence on every call. Helpers like `is_output_block`, `preceded_by_instruction`, `is_instruction`, `is_navigation`, `decision_paragraph`, `is_explanatory` and `annotate` all take a bare `md::Document` and call these repeatedly on the same preceding paragraph or content blocks. So one paragraph's text gets rebuilt several times. I'll add a per-document cache object. It holds a reference to the document plus two `unordered_map`s keyed by sentence and block index, and fills each entry on first use. Block assembly reuses the cached sentences.

The cache keeps a reference, so binding it to a temporary would dangle. I'll delete the `const md::Document&&` constructor. The returned `const std::string&` stays valid because `unordered_map` keeps node addresses stable when it grows. `block_text` keeps its signature and becomes a one-off cache call. It must still give the same joined result, including an empty string for blocks without sentences. Each of those helpers then switches to take the cache and reads the document through `document()`. Callers of `annotate` probably need to build one cache per document. Tests should pin down that cached and uncached text are identical, and that classification results do not change.